Two doc comments sit stacked above readFailure, so the one explaining that waitForLine waits only while no whole line is buffered reads as if it described readFailure. Each function's comment should sit directly above that function, so readers see the right contract.

Right now two comments run together above readFailure. The first says a wait for new data happens only while no whole line, meaning its LF or SOCKET_LINE_MAX bytes, is buffered, so a header that arrived in one packet is read at once. That describes waitForLine, not readFailure. The second comment, about the ": " prefix and the socket's error text when something other than the wait's own time-out ended the read, is the one that really belongs to readFailure. Someone reading top-down would take both as documenting readFailure and find none on waitForLine.

The fix is to move the first comment, unchanged, to just above waitForLine and leave readFailure with only its own. I keep the wording as it is. Rewriting it or merging the two into one block would only blur which function each rule belongs to. No behaviour changes, so no test needs to change.